The model tests are harder to read and maintain than they need to be. The class-name check is written awkwardly. The two row-count listeners repeat each other, with only the sign differing. The data-row helper converts strings by hand that the test framework already converts. In the incremental-update test, the model tester is attached before the comparison document is set, so its fatal checks also cover that setup step and not only the document switch the test is about. I want these tests tidied, with that one test's checks limited to the step it exercises, and no loss of coverage.

In the class-name test, the code takes the document's "class" value and compares `ModelState::classNames().count(...)` to 1. What I actually care about is that the class is known, so `contains` says it more directly. I also read the key with `document[...]` rather than `value(...)`. The one thing I lose is a check for duplicates in `classNames()`. That belongs to a test of `classNames()` itself, not this one.

In the incremental test, the `Tester` is built with `FailureReportingMode::Fatal` right after the model, before `setComparisonDocument(compared)`. So every signal the comparison setup emits goes through the tester. The point of this test is the signals emitted by `setDocument(next)`, which the `note` bookkeeping and the `resets` spy track. I build the tester after the comparison document is set, and leave a comment saying Qt's checks start there. I think the comparison step is covered by the model-checks test that watches `setComparisonDocument()` with the tester, but I still need to confirm that, so it isn't left unwatched. The `counts` hash is seeded from `model.rowCount()` after the comparison is set, both before and after this change, so the starting counts stay consistent.

The `rowsInserted` and `rowsAboutToBeRemoved` lambdas differ only in sign: `last - first + 1` versus `first - last - 1`. I replace them with a small factory that takes the sign and captures it by value. It has to be by value, because the returned lambda outlives the factory call, and capturing `sign` by reference would dangle. `note` is still captured by reference from the enclosing scope, which stays alive for the whole test.

For the marks data, the helper wraps the path and the marks in `QString::fromUtf8` before streaming them. `QTestData` already has an overload for `const char *` that builds a QString for a QString column, so the helper can pass the raw strings straight through. I'll check that the framework doesn't complain about column types. The rows and their expected outputs stay the same, so every data tag should still pass.